The extract preview dialog forgets the size the user gives it. Every time it opens, it snaps back to its default fitted size, even if the user just enlarged it to see long file lists. The preview should reopen at the size the user last gave it, including after a restart, and should still not grow larger than fits on the screen.

Today AppModel persists a handful of tarvo.* settings in QSettings: verify, level, language and ZIP encryption. Nothing records the preview's geometry, so each new dialog is sized from scratch by its own fitting logic. I'll add a stored preview size under its own key. loadSettings should accept it only when toSize() gives something valid and non-empty, so a missing or garbage value leaves the size invalid. persist() should write it only once it is valid, so an unset size never lands in the file as an empty entry. The model keeps it and exposes a getter and setter. The setter calls persist() only when the size actually changes, which fits the way the other setters write through immediately. persist() already ends with sync(), so the value is written at once.

The dialog has to tell a size it fitted itself from a size the user gave it. It records what fitList produced and reports only a different size when it hides, so the default fit never gets saved. MainWindow passes the stored size in, plus a callback that writes back to the model. The test should resize the dialog, close it with Escape, check that the model holds 620×520, then open a fresh preview and confirm it reappears at that size.